When a paragraph holds thousands of pictures drawn from only a few sources, all of their sizes arrive together and are handed on in one huge batch. The view then stalls for a whole turn of the event loop. Sizes should be handed on in bounded pieces so the interface stays responsive.

Today sizeArrived appends each picture's position to _batchPositions and starts the single-shot _batch timer, whose interval is set once in the constructor to kBatchMilliseconds. handOnBatch then takes everything with std::exchange, sorts it, and calls _arrived. When a paragraph has thousands of pictures sharing a few sources, one size arrival fills in thousands of positions at once. The whole list is sorted and passed to _arrived in a single call, and the work that follows probably blocks the event loop. A second timer or a queued call would also work, but the existing timer can serve for both delays.

I'll add kPicturesATurn at 2000. handOnBatch will take at most that many positions from the front and remove them. If any remain, it restarts _batch with a zero interval. Since the interval now varies, sizeArrived passes kBatchMilliseconds to start() explicitly, and the constructor no longer sets it. Positions arriving while leftovers drain find the timer active and join the queue, so each turn hands on the earliest queued positions in arrival order, sorted within the turn. A test should feed more than 2000 positions and check that _arrived is called in chunks of at most 2000, covering all of them, each chunk sorted.